The simulated device answers every request on its own schedule. A "slow" answer only arrives later; it does not hold up the messages queued behind it. Real hardware works through requests one at a time. It can be busy for seconds erasing its memory before taking the first record, and it spends time storing every record. Because of this, our tests never produce the case that matters: an answer arrives after the wait has run out, then a record is refused. We want tests that show each late answer and each retry's answer stays with its own request's record, so a refused record is always sent again. The tests should also show that the update takes no longer than it must.

Today's late-reply test, ALateReplyAnswersTheNextTry, gives the first record's first try an acceptance with a delay of 5100 ms. It then checks only two things: that the transcript ends with the completion and final-wait text, and that the image arrived. In the device model that delay is simply added on top of the usual reply delay for that one request. Later messages are still answered independently, so nothing ever queues behind a slow request. The test also never combines the late answer with a refusal, and that combination is the dangerous one. If the program matches answers to records by arrival order, a stale acceptance can be taken for a later record's answer. The refusal then lands on the wrong record and the refused record is never resent. The suffix check and the acceptance check would not notice this.

I want the device to model being busy. A response carries busyMs, which is time the device spends working before it answers. There is also a per-record storeMs. Messages that arrive meanwhile wait their turn, and Receive is given the arrival time and returns when the answer goes out. Keeping the old additive delay would not do, because it cannot make a retry's answer trail behind the late one. The retry's answer is the one that has to be set aside.

The new test runs three cases with storeMs at 20 on an image of records 6, 13 and 30 bytes long, sent as 1, 2 and 3 chunks. In the first two cases the first record makes the device busy for 7000 ms. That answer comes at 7022 ms, after the wait ended at 5002 ms. The retry takes that answer, and the retry's own answer at 7042 ms must be discarded. Then record 1 or record 2 is refused once. In the third case the first identification request is answered 700 ms late. Both identification answers land at 701 ms, and the spare one must not be read as the first record's reply when that record is refused. The fault script picks requests by identification, number, record and attempt, so Request needs those fields.

For each case I check three things. The exact transcript after Head() must hold, with the CRC error line and the repeated progress line at the right record. The accepted image must match. The simulated clock must match: a try of n chunks costs n ms of pauses plus 20 ms of storing, giving 7042 + 2·22 + 23, 7042 + 22 + 2·23, and 701 + 2·21 + 22 + 23. Pinning the time catches a program that recovers only by waiting out extra timeouts. For the same reason I add a clock check to the whole-update test: 1 ms for the search answer and then one pause per chunk, 1 + 9 in all.

Other pieces have to change with this. The device logic needs the busy queue, storeMs and the new Receive signature, and the simulated platform has to deliver answers at their given times. The end-to-end tests need matching options for busy faults and store time, plus a ProgressOf that can describe failed tries. The device should also hold its own copy of the protocol values, so a wrong constant in the program fails a test instead of agreeing with itself. RecordTries may have no users left after this test goes, so that needs a look.

One edge I keep in mind is that the retry of a late first record is itself queued behind the busy period. Its answer comes 20 ms later, not at once, and the expected times depend on that.